The FAV and FKF curve documents can now show a confidence band around sampled curves, with cursor half-widths, but the GUI image tests never exercise that option. Every image is drawn from one fixed pair of parameter sets, so there is no coverage of a band next to a theoretical curve of the same model, nor of a memoryless BSC pair. I want the image tests to render both documents with the band switched on, including a cursor on the band, and to cover two simulated BSC sets in the correlation view. That view must also report no decay constant for them.

The data-driven `bilder` test varies only the document kind, the abscissa text, the ordinate mode, the AB flag and the cursor position. Before opening a document it always calls `zweiSaetze()`, so every image shows the same two parameter sets. Then it applies the options through `favOptionenAnwenden` or `fkfOptionenAnwenden` and checks that both sets are drawn. For FKF it also checks that `DK1` and `DK2` are positive. Nothing in it can turn on the new band option, so none of the saved images show a band or the cursor's half-widths.

The option itself already exists on both option structs as `band`, mirrored into `FAV_band` and `FKF_band`. Each set's sampled curve carries its own `Konfidenz`. So the test needs two more data columns. One is the band flag, written into `o.band` in both branches before the options are applied. The other says which parameter sets to load. I encode the sets as a short string: "a/b" names the presets for set 1 and set 2, and the special value "bsc" means both sets are BSC. The existing rows keep "ge1/mc2" with the band off. Those presets are probably what `zweiSaetze` set up, and I need to check that so their images do not change.

Instead of calling `zweiSaetze`, I load the sets with `vorgabe` directly. In the "a/b" case I clear `Modell.sim1` between the two calls, so set 1 is a formula curve and set 2 is simulated. That matters for the band rows. With "ge1/ge1", the theoretical GE curve (which has no band) and the simulated one with its band sit on the same axes, so the image shows whether the band encloses the true curve. Those rows also put the cursor on the curve, at 5 for FAV and 4 for FKF, so the half-widths get drawn too. For "bsc" I load `bsc1` and `bsc2` and leave the simulation flags as the presets set them, which should make both sets simulated. I still need to check that both presets really enable simulation. Otherwise the row would test something else without failing.

The BSC row is here because a memoryless channel is the edge case for the correlation function. With no memory there is no decaying correlation to fit, so the decay constants should come out as zero rather than positive. The FKF assertion therefore branches: zero `DK1` and `DK2` for "bsc", positive ones otherwise. Only the simulated noise remains, and in the image it should probably shrink around a flat line. That row has its band switched on as well, so it also shows a band on a curve with no structure.

I am leaving several things unchanged. The cursor is still set only when it is not -1, and `gezeichnet()` must still report both sets. The image name is still taken from the data tag. The test also still requires that no messages were raised, so drawing a band must not produce a warning. The `qPrintable` conversion of the split names is only used for the duration of each `vorgabe` call, which is fine as long as `vorgabe` copies the name and does not keep the pointer. I should confirm that.

The test should pin down these points. Applying options with the band on succeeds for both documents. Each band row still draws both sets without messages. A memoryless BSC pair yields zero decay constants while correlated models yield positive ones. The CSV test covers the band's numbers against `zor --band`, and the options tests cover the flag's round-trip. This test only has to show that the band renders and saves an image for review.